Everything in the configuration storage, player model and persistence code lives in the global namespace today. Names like ReadConfiguration, Players, PLAYER_COUNT and ILoadProgress can clash with each other and with third-party or Qt symbols, and nothing tells a reader which part of the program owns a name. Each area should get its own namespace, and every caller should still build and behave exactly as before.

In the dialog's configuration code, ReadConfigurationFile builds a ConfigurationReadReport and calls ReadConfiguration unqualified. RestoreTimers loops up to PLAYER_COUNT, and SaveConfiguration calls WriteConfiguration. All three work only because those names are global. The configuration header is moving its declarations into storage, and its forward declarations of Players and SchedulePolicy into players. CXmlparse and ILoadProgress are moving into persist. Once that happens, these unqualified uses stop compiling. I am qualifying each call site explicitly, with storage:: and players::, rather than adding using-directives to the .cpp file. A using-directive would quietly bring back the very ambiguity the namespaces are meant to remove. It would also hide which area each call depends on.

The include order also changes. The storage header moves below the players headers so the includes stay alphabetical. This only works if the header is self-contained, and its new forward declarations inside the namespaces should make it so. Other users need the same treatment: the dialog's environment and OnInitDialog code, and the configuration benchmark, which uses persist::ILoadProgress, players::Players and storage::Read/WriteConfiguration. Any remaining callers probably need a sweep too. Behaviour must not change. The existing configuration tests and benchmark should still pass, and the count of dropped rows should still be reported.